The program log keeps its own private copy of the loop that writes a whole buffer to a file descriptor, and the atomic-file code has an identical one. Two copies can drift apart. There should be one shared routine for writing every byte despite short writes and interrupted calls.

Today program_log has its own anonymous-namespace `writeAll(int fd, const std::string&)`. It loops on `::write`, retries on `EINTR`, advances past short writes and returns false on any other error. The atomic-file implementation carries the same function, also file-local. Keeping both copies means a fix to one can silently miss the other. I'll move the atomic-file version out of its anonymous namespace into `tessera` and declare it in platform/atomic_file.h with a short comment on its contract. Then program_log includes that header and deletes its local copy.

The call sites in program_log should resolve to `tessera::writeAll` with the same signature and behaviour, so they probably need no edits, though I'll check that the code is inside or qualified for that namespace. The only other thing to check is that nothing else already defines an external `writeAll` that would now clash at link time. A test should cover a large buffer so the short-write path runs, and an invalid descriptor returning false.